The destination dialog test that opens the folder browser and accepts its proposed folder is timing-dependent. It presses OK on the browser after a fixed pause and assumes the folder tree has filled by then. On a slow or loaded machine OK can arrive too early and no folder is accepted, so the test fails at random. The test should wait until the browser is actually ready, and still end rather than hang if it never becomes ready.

Right now the helper thread in BrowseAndAccept polls up to 3000 times for the browser through test::FindThreadDialog. As soon as the browser window exists, it sleeps a fixed 200 ms and then clicks IDOK. That sleep is a guess. The browser fills its tree asynchronously, and OK only accepts a folder once the tree has items, so a slow fill gives an empty result and a flaky failure. A longer sleep would only slow every run and still be a guess. I'd rather watch the real condition: find the browser's tree-view child by enumerating child windows and comparing the class name with WC_TREEVIEWA, then ask it for TVM_GETCOUNT and treat a positive count as filled. This needs commctrl.h.

There is one edge case: the tree may never fill, or may not be found at all. In that case the thread must not spin until the loop runs out and leave the browser open, which would block the dialog for ever. So once the iteration count reaches 2000 I click OK anyway. The test then fails on the returned edit text instead of hanging. The existing check on the edit text still pins down the behaviour, which is that the proposed folder ends up in the box.